Scratch directories left behind by another user's runs can get deleted by mine. When my run cannot open the lock file in such a directory, it treats the directory as abandoned once it is old enough. A directory should be reclaimed only when its lock is truly missing or truly free.

Today isAbandoned opens the scratch directory's lock file with O_RDWR. If the open fails for any reason, it falls back to the directory's age and calls the directory abandoned once lastModified is more than UnlockedGraceSeconds old. A directory owned by another user whose lock file is only readable to me fails that open with a permission error. Any such directory past the grace age looks abandoned, even while its run still holds the lock.

flock works on a read-only descriptor, so I open with O_RDONLY. That way a readable lock can still be probed. When the open fails, I check errno, which is why cerrno is needed. Only ENOENT, a lock that truly does not exist, falls through to the age test. EACCES and any other error mean "not mine to judge", so I return false and leave that directory to its owner's runs. The success path stays the same: try LOCK_EX|LOCK_NB, close the descriptor, report whether the lock was free.

Tests should cover four cases: a missing lock on an old directory counts as abandoned; an unreadable lock on an old directory does not; a held lock is not abandoned; a read-only but free lock is abandoned.